When a volume scan is stopped before it finishes, the volume list page still reports "Scanned Partitions" and pops up "populated partitions....", as if the whole disk had been scanned. It should say clearly that the scan was stopped and that the list holds only the volumes found before Stop. Otherwise users may take a partial list as complete.

Right now finishAdvancedScan in PopulateDriveDlg always sets the status to kScanned, shows kPopulated in a message box, and then sets kFinished and finally kSelectAndNext, whether or not the worker was stopped. The worker's control already knows whether a stop was requested, so I can branch on stopRequested(). When it is set, the status and the message box should carry a stop notice, and the final status should keep that notice next to the select-and-next hint instead of overwriting it. I also move the hiding of the progress bar and the Stop button ahead of the message box, so the box never appears over a still-visible Stop. Back, Next, filter and custom-add stay enabled as before, because a stopped list is still usable.

The test StopKeepsWhatWasListedAndBackIsOffered currently checks that "Scanned Partitions" was among the statuses and that the last message is kPopulated. That check fails once the page tells the truth. The test only stops the scan when the page is still scanning, so I record that as a flag and expect kScanStopped or kPopulated to match it. Next should still be enabled at the end.